When another program rewrites a few bytes of a frame while the job is recompressing it, and the frame keeps its size, the output can mix the file's old and new states. With the self-check off, nothing notices, and a corrupt frame is written and listed as if it were good. The job should refuse to write or list anything made from an input that changed while it was being worked on, and it should report the frame as replaced or changed. A change that lands after the frame's work is finished may still produce the old state's output, whole and correct.

Inputs are mapped, so a worker reads the file's live pages while it recompresses or passes a frame on. The worker only guards against an input that was lost, meaning cut short or unreadable, through inputLost(item.buffer). A rewrite in place that keeps the size loses nothing. The mapping still reads cleanly, but the bytes under it move. If the self-check is on it may catch the mismatch, though then it blames itself with an "Internal error" message. If it is off, the mixed result goes straight to the writer. No check of the result can tell two states of a file apart, so the test has to be on the input itself.

A check for this already exists in the writer's code: stillTheInput compares the file's identity, size and modification time against item.meta. I'll declare it in the header so the pipeline can call it. On top of it I'll add inputChanged, which applies only to mapped buffers, and inputGone, which is lost-or-changed. I'll use inputGone at every point that now asks inputLost before writing, listing or reporting: the in-place pass-on, the restore-record self-check, and the self-check failure report. That way a changed input is reported once, as changed, and never as a self-check failure. dropLostInput takes a changed flag, defaulting to false, so it can word the message "Not written (the file was replaced or changed while it was worked on): <path>". Its body and the worker loop that calls it still need reworking so the flag is actually passed.

The modification time can be coarse. In the test I'll set an old time first, so that any rewrite visibly changes it. The timing is also racy: if the rewrite comes after the frame's work, the correct outcome is a written frame equal to the old state's output, with no problems. The test has to accept either result.

The test runs with the self-check off and on. It pwrites two bytes near the frame's end, in samples the work reaches last, once the frame is seen read in. Then it asserts that the pool is whole and that there is either the exact old output with zero problems, or one problem with the message above and an empty output list.